The `--help` output of the command-line tool only gets a shallow check. The test confirms that it mentions the exit status and nothing more. The help text should also describe simulation mode, the `--resultado RUTA` output option, the "Referencias restantes" report and the dated `Deshacer-AAAAMMDD` undo artifact, and tests should catch it if any of these drop out.

The data-driven test for the command line feeds in arguments, an expected exit status and a fragment of text that has to appear in the output. For `--help`, the only fragment it checks today is "Estado de salida", so the help text could lose its description of `--simular`, `--resultado RUTA`, the "Referencias restantes" section or the `Deshacer-AAAAMMDD` naming without any test failing. The help text itself probably needs extending in the other file so that every one of these topics is actually documented. That still needs a look before I rely on the new rows passing.

I'd rather add one data row per topic than a single row that checks for everything at once. That way a failure names the exact missing topic, and the existing test body is reused unchanged. Each row is named "ayuda: " plus the topic so that row names stay unique, and I pass it through qPrintable because QTest::newRow takes a C string. Every new row expects exit status 0. The fragments have to match the help output literally, including the placeholder spelling `RUTA` and `AAAAMMDD`.